When a search pattern is not a valid regular expression, the search box only signals that it is invalid. The tooltip should give the exact reason in Chinese, the window's language, and say where in the pattern the problem is. Separately, exporting every row the table shows is one click away, even with an empty search. Above 100 weapons it should ask for confirmation before the export starts.

Today the invalid-pattern test only checks that the tooltip contains "无效的正则表达式". Whatever follows that prefix, probably the regex engine's own untranslated error text, is never checked. Now that the reason is written in Chinese, I want the test to compare the whole tooltip. A loose contains() check would let an untranslated reason slip through. I use two patterns: "麒(" must report a missing ")" at the end of the expression, and "*麒" must report a quantifier with nothing to repeat at character 1. That pins both the "at the end" wording and the 1-based character position.

The export-cancel test currently triggers the exportShown action. Once exporting all shown rows asks first above 100 weapons, that trigger could open a modal question and stall the test before the export dialog appears, depending on how many rows the table holds. I could answer the question box from a timer, but this test is about cancelling the export dialog, not about the question. So I select all rows and trigger exportSelected, which does not ask. The question itself, including its No default, still needs its own test; I need to check whether one exists.